The shared test helper that waits for a condition is named `wait_for`. That name suggests a plain blocking wait, and it sits close to the standard library's `wait_for` members. In fact the helper probably keeps the event loop running until a predicate holds or a timeout passes. I want one clearer name that says it keeps spinning until a condition is met. Every test should use that name, with the same behaviour and timeouts, so readers don't misjudge what these waits do.

The helper's current form, as used everywhere, takes a predicate lambda and an optional timeout in milliseconds, and returns a bool. The failure-box tests call it with the default timeout and with 10000. Other suites pass 300, 3000, 4000, 5000 and 60000. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. One sits inside `EXPECT_FALSE` with 300, to show that a second client does not connect. One in the notifications test ignores the result and is followed by `QTest::qWait(100)`. Because the predicates depend on sockets, timers and decoders advancing, the helper probably processes events while it polls. That is why "wait" undersells it, and "spin until" describes it.

I'll rename it to `spin_until` and change every call site in one go, rather than keep an alias. Two names for one thing would invite mixed use. The definition lives in a shared test header that still needs a look. It must keep the same parameter order, the same default timeout and the same bool return, so each test reads and times out exactly as before. The `EXPECT_FALSE` case depends on the helper returning false after the full timeout, not earlier, so that must hold. There is no new behaviour to test. The check is that every suite builds against the new name with no leftover `wait_for` calls, and that the TCP, supervision, alarms and failure-box tests pass as they did.